On a small desktop, such as a 1366x768 screen under Xwayland, the game window can come out larger than the desktop's usable area once the window frame is counted. The title bar, or part of the picture, then falls off the screen. I want a window that would not fit, frame included, to take the largest offered video mode that does fit. Failing that, it should take the usable area itself. A window that already fits, or a desktop whose size is unknown, should be left alone.

Today checkVideoMode only judges the requested mode string against the modes the system offers. It replaces a broken or unoffered mode and gives a note, but it knows nothing of the window frame or of the desktop's usable area. A 1024x768 window on a 1366x768 output with a 27-pixel title bar leaves only 741 rows of room, so it does not fit even though the mode is valid. Some check has to compare the window with that room.

I'll add a separate function next to checkVideoMode. It takes the window size, the room size and the offered list, and returns an optional size: nothing when the window fits or the room is unknown (zero or negative), otherwise a replacement. I'd rather not fold this into checkVideoMode. The room is only known after the window system reports the frame and work area, while the mode check runs earlier on the configuration. To find the replacement, I parse each offered entry with the existing modeSize helper and skip entries that fail to parse or exceed the room in either dimension. I pick the largest by area, using long multiplication. If nothing fits or nothing is offered, I clamp each dimension to the room.

The caller that sizes the window still needs a look so it supplies the room and acts on the result. The test should pin the cases down. Windows that fit, including an exact fit, stay as they are. The 741-high room gives 1280x720, and a 1364x700 room gives 1024x576. A room smaller than every mode gives the room itself, as does an empty offered list, and an unknown room gives nothing. Padded mode strings and a "broken" entry should be in the list, so parsing is covered as well.